Blocks in a syntax scheme cannot interact with the comments and strings of their parent. Once the scanner is inside a comment or string, it reads to the end of that token. A block whose closing text sits inside a string therefore never closes. A child block that should open inside a comment, such as markup embedded in a doc comment, never opens.

Schemes should be able to ask for both. When a child opens inside a comment or string, that comment or string must carry on where the child closes, on the same line or on later lines. Line highlighting must stay as fast as it is today.

Today a path is identified only by the path it was entered from, its child block and its delimiter. PushPath reuses an existing child when blockIndex and delimiterIndex match. SetTriggers stores two character sets, triggerBefore and triggerAt, plus a hasTriggers flag. The scanner checks these sets between tokens to decide whether a transition step could do anything at a position. Nothing tells it where to stop inside a comment or string. Nothing records what the parent was in the middle of when a child opened.

The missing piece is the parent's open construct and token. When a child opens mid-comment, closing it has to return not just to the parent block but to that comment. Line states already carry a path index, and paths are equal exactly when their indices are. So I make resumeConstruct and resumeToken part of the path itself and include them in the identity check in PushPath. I don't widen the line state: the path tree already shares tails, and this keeps one index per line. The cost is that the same child entered from different constructs now makes separate paths. The 256-path cap in LineState::kMaxPaths may be reached sooner, and PushPath still returns -1 then.

For the scanner to stop inside tokens, each path needs its own "break" characters. Those at a position come from the block's tokenOpenHereFirst, and those just before come from tokenOpenAfterLast. When the delimiter's closing is marked to close inside tokens, its first character is added to the at-set as well. This differs from the trigger logic, which uses the closing's last character when the block reads it (partOfBlock). Inside a token the closing text is looked for where it starts.

Case matters here. The closing is compared with the block's caseSensitive when partOfBlock, and with the root block's otherwise. The other-case character is added only for ASCII letters. I also store closeLength and closesInTokens on the path, so the scanner doesn't have to dereference the delimiter again.

Speed is the other concern. Checking two TCharSets per character in the hot loop is what the scanner does now. I turn the triggers into a single 256-entry byte table with kTriggerAt and kTriggerBefore bits. I add a breakAny bool table so scanning inside a comment costs one load per character, and hasBreaks lets paths with no breaks skip the check entirely.

Free symbol characters change the same way. The scanner picks sfFree or sfFreeHere depending on whether OnGetToken is set. So Compile marks both in each block's starts table: globally free symbols for sfFree, and symbols not in that block's ownUsed for sfFreeHere.

The header needs the new fields and a PushPath with default arguments, so existing callers are unaffected. The scanner split into linescanner.h needs TBreak and its break handling.

Tests should pin down several cases. A closing inside a string ends the block. A child opened in a comment resumes that comment after closing, including across a line boundary through the saved state. The same child entered from a comment and from code yields distinct path indices. A case-insensitive closing is found inside a token in either case. And ordinary schemes highlight exactly as before.